Several test files each keep their own private copy of "read a file's bytes" and "run SQLite's integrity check on a database" helpers. The copies have already drifted apart: one integrity check throws on error instead of returning the message. The tests should share a single version of each helper.

At present the crash test defines `integrity` and `bytesOf` in its anonymous namespace. The faults test defines its own `bytesOf` and a different `integrity` that has no try/catch, so an open failure throws out of the test instead of showing up as a failed comparison. The legacy-conversion test defines `bytesOf` yet again. These copies are duplicates, and they are already inconsistent. I want one definition of each in the shared test support, next to `ProgramDirectory` and `isOwnerOnly`.

I will add free functions `fileBytes` and `integrityOf` to the support source and declare them in its header. I will use the exception-catching version, opened read-write, because that matches how the program opens the file: a leftover journal gets rolled back before the check runs. `ProgramDirectory::bytes` can then delegate to `fileBytes`. The new names avoid clashing with any local leftovers. Each caller has to switch over and delete its local copy. The existing comparisons against "ok" and the byte-equality checks already exercise these helpers.